The receiver mismeasures when the stream paused. After a waiting receive returns, it treats the stream as idle until just before the thread woke. If the thread was descheduled, that stretch includes time when datagrams had already arrived. Pauses then look longer than they were, and the idle time is wrong. The pause should end when the first datagram actually reached the socket.

Right now, ReceivePass takes `after = NowMs()` once a non-probe, non-queued receive returns. If more than 1 ms has passed since `before`, it raises m_lastIdleMs to `after - 1`. That measures when this thread got a processor back, not when the queue stopped being empty. I'll turn on SO_TIMESTAMPNS in ConfigureSocket, keep the result in a new `m_stamped` member, and clear it in ResetMember alongside m_coalescing. Then I read SCM_TIMESTAMPNS from the first message only, so the control buffer only has to be attached to slot 0 when the socket isn't coalescing.

The stamp is on CLOCK_REALTIME and my clock is different. So I convert it to an age against the current realtime and subtract that age from `now`. An age below zero or above kReadTimeoutMs means the wall clock was set in the meantime, and I fall back to `now`. A missing cmsg also falls back to `now`, and so does an injected m_clock, so the tests still run on fake time. The arrival time is clamped to `after`, and the pause only counts when that moment minus one lies after `before`. The fake camera will also time its reordered runs. A run held up beyond kReorderMs gets reported, so that frames lacking only those late packets are excused.